The preview pane decides for itself which blocks belong to a selected subtitle and which earlier parts of a cumulative set are on screen with it. It does this by following extension numbers and cumulative-status bytes. The result can disagree with the delivery checks and the cue export. The clearest case is that an earlier part whose out-time has passed still appears.

The preview should show what is actually on screen at the selected part's in-time, by the same assembly and timing rules the rest of the tool uses. It should also tell user-data blocks and reserved blocks apart instead of treating them as subtitle text.

Today `gatherBlocks` works on a window of raw TTI blocks. From the selected index it walks back and forward while the extension block number is not 0xFF and the subtitle number matches. It treats 0xFE as a lone user-data block. If the chain's cumulative status is 2 or 3 and it is not a comment, it keeps stepping back chain by chain. It stops on a status of 0 or 3 and includes a status of 1 before stopping. It returns a flat list of `SourceBlock`s, leaving the caller to decode and lay them out.

That logic is a second, private notion of what a subtitle and a set are. The delivery checks and the cue code now build subtitles through a shared assembler and work out what is displayed from a timeline. The preview can therefore disagree with them. It ignores times entirely. Any earlier part with the right status bytes is stacked onto the screen, even if it has already gone by the selected part's in-time, and broken status sequences produce odd sets. It also treats only 0xFE as non-subtitle. Other reserved extension numbers would be walked as if they were text.

I'll replace it with `selectionAt`, which returns a small result: what kind of block was selected, its extension number, and the subtitle parts to show. If the block is a non-subtitle block, I classify it as user data or reserved and return without assembling anything. Otherwise I feed every block in the window to `subtitle::Assembler` and find the assembled subtitle whose first and last blocks span the index. For a non-comment, I run `subtitle::timeline` over the assembled subtitles. I pick the display that contains the chosen part and starts at its in-time, or a display with no duration. The other parts of that display go first and the chosen part goes last. A comment shows alone. The second timeline option is passed as false; I still need to confirm what that flag means and that false is right for a preview. Reusing the shared model rather than patching the status walk is what keeps the preview in step with the checks. The layout code is moving to the same model's rows, so it can take subtitles directly.

Timing needs a frame rate. The reader-based overload passes `reader.framesPerSecond()`, and I fall back to 25 when it is not positive. The window stays at `windowBlocks` on each side, so a set reaching further back than that is shown only from the part inside the window. That is the same limitation as before. An index outside the window returns an empty selection. A block that the assembler does not place in any subtitle returns a selection with only its extension number set; it gets no kind set, and the caller must handle that case.

The header has to declare the new result type and signatures, and every caller of `gatherBlocks` has to change. That includes the preview panel and whatever builds the layout from source blocks. Those callers will now receive parts and a kind rather than raw blocks. Existing tests of `gatherBlocks` will need rewriting.

Tests should pin these cases:
- A chain split over several extension blocks comes back as one part.
- A cumulative set whose earlier part ends before the selected in-time shows only the parts still on screen.
- A cumulative set whose parts all overlap shows them in order, with the selection last.
- A comment inside a set shows alone.
- Selecting a 0xFE block reports user data, and a reserved extension number reports reserved.
- A non-positive frame rate still produces the 25 fps answer.
- An index outside the window gives an empty selection.